Sheet PDFs are named from the date and time down to the minute. Two service sheets made in the same minute get the same name, so the second one's local PDF lands on the first one's file and overwrites it. Each sheet needs its own local PDF file, while still carrying the same visible file name inside the documents directory.

Today SheetFileName::localPdfPathFor just joins the name with ".pdf" through platform::Paths::documentPath. A name like "NUV_7-3-2019_9-5" therefore always maps to the same file in the documents directory. The name is probably what the sheet is uploaded and shown under, so I don't want to add a counter or suffix to it. Doing that would change what users and the storage path see. Instead I'll keep the file name exactly as it is and give every sheet its own freshly made subfolder under documentsDir.

QTemporaryDir with a "hoja-XXXXXX" template creates a uniquely named folder. With autoRemove off, the folder outlives the object. First the documents directory has to exist, so I mkpath it. Either step can fail, and then I return an empty path and, when the caller passes an error pointer, fill in a reason. Callers, probably the preview controller, will need to use the new path instead of localPdfPathFor. The test should call the new function twice with the same name and check four things: the paths are non-empty and differ, each file name is still name + ".pdf", each path sits under documentsDir + "/", and each parent folder really exists.